The frames on which each barrel digit stands centred are written out separately in several places: the rules header's start frame, the snap table, the pictures header and the picture tests. These copies can drift apart. The positions should be defined once, in the rules, and every user should draw on them.

Right now the rules header says StartFrame is 40 with only a comment that this is the 7. SnapFrameOf keeps its own array, which begins at 60 for the 1. The pictures header owns BarrelDigitFrames as std::array<int, 10>, and the picture tests carry two more literal copies. I want one table in the rules header, because the rules are the lower layer and the pictures and tests can include it, but the rules should not depend on Qt pictures. I'm typing it as int32_t so it matches the other rule constants. StartFrame then becomes BarrelDigitFrames[7 - 1], which still comes to 40.

The edge case is the 1. Element 0 is frame 0, but frame 0 never appears once a barrel spins, so SnapFrameOf has to return back(), which is 60, for Symbol 1. That keeps its old table's results. I'm removing the pictures header's copy and its array include and adding the include here. The tests should iterate the shared table using size_t indices, and the test labels still expect an int, so those values need casting.